Left claims from a crash are taken back at start-up and in each batch without regard to whether this process holds the batch lock. A claim another copy is placing right now, on this machine or another, could be mistaken for a crash leftover and undone. Claims should only be judged while the batch lock is held.

In TDMI::SendInvoices and in both places in ReceiveInvoices, RemoveLeftClaims(LeftClaimFolders()) runs after the lock is taken. Nothing ties the call to that lock, though. Start-up cleanup only guards the same call with anotherCopyMayRun(), and that check cannot see a copy running on another machine that shares the folders. A cleaner guarantee is to make RemoveLeftClaims take the TBatchLock and return at once when it is not held. Every caller then has to show it holds the lock. In SendInvoices the lock is a value, so I pass lock. In ReceiveInvoices it is reached through a pointer, so I pass *lock after the early-return checks.

Start-up cleanup needs its own TBatchLock. It should take back claims first and then remove old temporary files, keeping the claim sources that are returned. Otherwise a claim could lose the temporary file it is filled from. A test should place a claim while another lock holds the file, check that nothing is removed, and check that the claim is taken back under the holding lock.